The replay viewer's strip (the seek bar with the fight's moments, the time and frame, playing or paused, the speed, the note, and each seat's held keys) only works for a saved replay file. Online games are about to take watchers, and someone following a live game should see the same strip over its picture. A live game has no fixed length or fight moments, and instead of a speed it needs to say how it is being followed. The saved-replay viewer must look and behave exactly as it does today.

Today `ViewerScreen` is built from the file's name and a `Replay` reference, and `Draw` takes a `ReplaySeeker` and a `ViewerControl`. It reads everything itself: the picture, frame and frame count, moments, held keys, `Loaded()` and `OutOfStep()` from the seeker, the ending and length from the replay, and `Playing()` and `SpeedName()` from the control. It also works out the note ("went out of step…", "cut short…", "the end") and whether to show it in red. None of that exists for a live game, so the screen cannot be reused there as it is.

Rather than give the screen a second constructor or make it generic over a seeker-like interface, I'll pass it plain data: a small description of one strip. It holds a picture pointer, where it stands, the last frame it can reach, the bar's full length, optional moments, held inputs, optional seat names, playing, a mark string, a note, and a trouble flag. A free function builds that description from a replay, seeker and control, and the note logic moves there unchanged. Keeping length apart from reachable frames preserves the current picture of an out-of-step replay that falls short of its length. The screen then keeps no state beyond its canvas, so the watch loop constructs it with no arguments and calls `Draw(ReplayStrip(replay, *seeker, control))` each frame. `DrawSeat` takes the seat's name pointer, and a null or empty name falls back to "player N".

Edge cases: moments may be null for a live game, so `DrawBar` has to skip them, and a seat pointer may be null. The picture pointer must stay valid through `Draw`, which holds because the strip is built on the spot. A test should check that the replay strip carries the same three notes under the same conditions as before, that trouble matches "not loaded", and that drawing a strip with no moments and no seat names works and shows the fallback names.